The launcher gets its own location as ANSI text, so it fails when installed in a folder whose name does not fit the system code page (for example Japanese characters), or when that folder is deeper than the old path limits. The step lists and the viewer beside it should still be found and started there. Error messages should keep naming the folder readably.

Today `LauncherState::Start` takes the program path as a `std::string_view` of ANSI bytes from GetModuleFileNameA. It keeps `ProgramDirOf` of that path as a plain `std::string` in `programDir_`. Everything downstream, the list loading and the `ViewerFile` joined for `LaunchViewer`, then opens files through that lossy ANSI form. A folder with characters outside the code page therefore cannot be reached. I want the state to hold the folder as an `OwnPath`, which pairs the native `std::filesystem::path` with ANSI text used for messages and `FileExists` checks. `ProgramFolderOf` cuts both forms at the last separator in the same way, so "C:" and bare names behave as before.

Inside the class, I keep `ProgramDir()` returning the text, since callers building messages and `FileExists` checks still want bytes. I add `ProgramFolder()` for code that opens files. `Start`, `RunPaxte`, `MainWindow::SetUp`, `LoadStepLists` and `ViewerFile` all change to carry `OwnPath`. Tests should pin down a wide-named folder, a viewer path that is actually a folder being reported as missing, paths past MAX_PATH getting a plain message, and `FileExists` working beyond MAX_PATH.